Model discovery runs the container inventory with the image list, and that inventory inspects every container it has not seen before, running or stopped. A server with many stopped containers pays for a full inspect of each one, although all discovery needs from a stopped container is which model folder it holds. The Docker API's container list already gives a stopped container's name, state, status, image and mounts. Discovery should inspect only new running containers through the API and give the same record as before. Where the API cannot be called, every new container should still be inspected.

Today the shell script calls docker_api for '/containers/json?all=1' and, with with_images, '/images/json'. It takes every "Id":"..." out of the list of all containers, cutting short answers in the shell and passing long ones (16384 characters or more) to grep. It then hands those ids to inspect_new, which skips the known ones and inspects the rest. On the CLI path inspect_new also inspects every new container. Nothing lets a caller narrow the inspects to running containers. The cause is that the id list always comes from the list of all containers.

I'll have the caller pick this with a DetailsOf value passed to inventory_script. It is All by default, so existing callers produce the same script. When it is Running, the script gets running_only=1 before the body. In the script, running_only puts '/containers/json' in front of the other paths in the same curl call, so there is no extra round trip. I take the first line as the running list. If it does not start with '[', I clear api and the script falls back to the CLI path, which inspects every new container. Otherwise I strip that answer and its __API__ line, so the rest of the parsing (list, images) sees the same layout as before. The ids then come from list_ids, which is the running list when there is one and the full list otherwise. I prefer this to filtering the full list on State in the shell, because pulling the state out of the JSON with parameter expansion would be fragile. An empty running list "[]" still starts with '[', so it gives no ids, and that is right.

The reading side has to match. parse_inventory_with and inventory_from_run take the same DetailsOf value. For a stopped container that was not inspected, they fill in image and mounts from the list and leave its id as "", so HeldInventory does not keep list-only details as if the container had been inspected. HeldInventory stores the needed value, and discover_models uses Running. Port bindings and the command line of stopped containers are lost, which is acceptable because discovery only needs the folder.

The test should show four things. Through the API, the running container is inspected and the stopped one is not. Through docker ps, both are inspected. The stopped container's folder, taken from the list, matches what a full inspect gives, including awkward folder names with quotes, pipes and non-ASCII. Its id comes back empty.